The scene D test file has drifted from the project's automatic formatting style. A few trailing comments carry extra alignment spaces, the credit table and the slice-reveal case table are laid out by hand in ways the formatter would not keep, and at least one assertion line probably runs past the column limit. I want the file to match what the formatter produces, with no change in behaviour. Every probe point, colour, slot, section and case must stay exactly as it is. This matters so that later edits to these tests produce only real changes, not whitespace noise.

The test file works, but it does not match the formatter. Two trailing comments, on `BAR_PROBE` and `RULE_PROBE`, have one more space before the `//` than the formatter's alignment gives. The `CREDITS` table lists its five entries one per line. In the beat-frame test, the `EXPECT_TRUE` inside the loop over `CREDITS` streams its "slot …" message on the same line. That line is probably over the column limit. The `cases` array in the slice-reveal test is padded into columns that are a little off from how the formatter aligns a packed initializer list.

None of these is a bug. They are the small differences that build up when a file is edited by hand and never run through the formatter. Fixing them now keeps the next real change to these tests readable, instead of burying it among whitespace edits.

I will run the formatter over the file and accept its output rather than hand-tune the layout. One result is less pleasant. Without anything to break it up, the formatter bin-packs the `CREDITS` initializer two entries to a line, and the fifth, `SLOT_CREDIT_MIRT`, sits alone. The source file that defines `CREDIT_PICTURES` is changing to one entry per line, grouped under code, graphics and music comments, and the comments are what stop packing there. I could add matching comments to `CREDITS` to force the same shape, or fence the table off from the formatter. Either step goes beyond a pure reformat. So I leave the test table as the formatter packs it and keep this change to whitespace only.

The main risk is damaging data while moving it around. The `CREDITS` entries must keep their order and values: HALVO and TREMAL in section 2, PESSA and DORLENK in section 3, MIRT in section 4. Each must keep its colour and its probe point, because the beat-frame loop and the section tests read them by position. The `cases` rows have to stay as they are, including the pair at 1003.9 and 1004.1 and the row that ends with section 1, grown -1. Those rows pin down the edges of "the whole time is a multiple of four". The wrapped assertion must still stream the slot and the sampled colour, so that a failure still says which credit was wrong.

No new test is needed, since behaviour does not change. The check is that the existing scene D tests still build and pass unchanged. It is also worth reading the result to confirm that only whitespace and line breaks moved. A second formatter run over the file should then change nothing.